The outline-versus-composite pass benchmark brings up its own Vulkan context and device, and its own image upload path. The other GPU benchmarks each do the same thing their own way. That duplication makes device setup drift between benchmarks, and teardown is handled inconsistently. Each benchmark should open the device and upload images through the same offscreen path the others use.

The benchmark also reports only manual wall time to the fence. On a busy machine that number is noisy. Alongside the wall time it should report the process's CPU time, which on lavapipe is the pass's own work and is steadier.

Today Dev() keeps a function-local static that calls Vulkan::Context::init_loader, news up a Context with init_instance_and_device(..., 0x640), then creates a Device, sets its context and calls init_frame_contexts(4). Neither object is ever freed. Sampled() builds an immutable_2d_image with ImageInitialData and calls create_image directly. The other benchmarks repeat the same loader, context and device sequence with unique_ptrs. Since they are all moving to the shared helpers in offscreen.h, this file should do the same. Then device creation lives in one place, and upload details such as layout or staging are decided once.

For the device I'll keep a static qvntest::Offscreen, call qvntest::OpenOffscreen(vk, false), and return vk.dev on success or nullptr on failure. The callers already treat nullptr as "no device", so their behaviour stays the same. One thing still needs a look: what OpenOffscreen does when called a second time on an Offscreen that is already open. Dev() runs once per benchmark function, and here it would run OpenOffscreen on every call. If OpenOffscreen doesn't return early for an open device, I should cache the result in the static initializer instead. I'm not adding an explicit CloseOffscreen here, because the static lives until exit, just as the leaked objects did before. The render benchmark does close its device, but only because it has to drop its textures first. Sampled becomes a thin wrapper around qvntest::UploadImage(dev, kW, kH, f, data). I should confirm that helper produces a sampled image the outline and composite records can bind the same way as before.

For the timing, Timed() still measures wall time to the fence and feeds it through manual time. Adding MeasureProcessCPUTime() to both registrations makes the CPU column cover the whole process rather than only the calling thread. That matters because lavapipe does its rasterising on its own worker threads, so per-thread CPU time would miss most of the work. I'm keeping UseManualTime, so the Time column stays the fence time and remains comparable with earlier numbers. The header comment needs to say what each column now means.

There's no functional test to add. The check is that both benchmarks still run on lavapipe, that the Time figures stay near their previous values, and that the CPU column is non-zero and about the size of the pass rather than near zero. A near-zero value would mean only the submitting thread is being counted.